Removing a registry key together with everything under it currently walks the tree by recursion, one call per level. A key can be nested deeper than the call stack allows, so a deep tree can crash the removal instead of deleting it. The tree should be deleted at any depth. Every subkey should still go before its parent, and a branch that cannot be opened should be left alone rather than aborting the whole removal.

Today DeleteRegistryKeyTree opens the key, collects its subkey names, closes it, calls itself on each child, and then deletes the key. That order is correct because children go before their parent. The trouble is that the recursion depth equals the nesting depth, and a registry image can hold a key of any depth. The serializer and the Key destructor elsewhere are being made non-recursive for the same reason. I will gather the tree breadth-first into a vector that keeps growing: start with the root, open each entry in turn and append its children. Then I delete from the end of the vector backwards. Every child is appended after its parent, so walking in reverse removes each key after all of its subkeys.

The edge case is a key that fails to open. If it is the root, I return, just as the code does now. If it is deeper, I skip it, so its subkeys never get listed. Its own delete and its parent's delete then fail, which leaves that branch in place, as the recursive code probably did too. Each step opens a fresh TfrnmRegistry, so no handle stays open across deletes. A test should delete a very deep chain and a tree that branches, and should check that an unopenable subkey keeps its ancestors.